The animator decodes every movie when the program starts and keeps all of their decoded frames in memory for the whole run, although only one movie is shown at any time. The decoded frames take far more memory than the movie files do, so the pet's resting footprint is much larger than it needs to be. Memory should hold only the frames of the movie being shown. A damaged movie file must still be reported at start-up, as it is now, and not the first time that movie plays.

At present the anonymous-namespace helper LoadMovie reads each file and turns it into a shared GifMovie. The constructor fills the Movies array with all kMovieCount of them, and PlayControl and PlayIdle give the view the stored shared_ptr. The array therefore keeps the frames of every movie alive for the whole session. The header comment I plan to write states the underlying fact: the files are far smaller than their frames. Keeping the decoded frames of every movie is what makes the footprint large.

I will keep the raw file bytes in the array as std::string and decode a movie only when it is shown. The view and its frame composer then become the only owners of the frames, and the frames go away once something else is set. I will still decode each file once in the constructor and throw the result away. That keeps the existing catch path, so a damaged file ends the program at start-up instead of failing partway through a play. LoadMovie becomes Decode, which takes bytes, and ReadDataFile moves into the loop. The destructor clears the strings, and the asserts check for an empty string instead of a null pointer. I could have kept a cache of recently played movies, but that only adds back a smaller version of the same cost, and decoding a movie when it plays is cheap next to the time it spends playing.

Movie(int) changes meaning. It used to return a reference to a stored pointer, and now it returns a freshly decoded shared_ptr that can throw pet::GifError. Its callers elsewhere probably compare it by identity with view_->Image() to learn which movie is showing, and that comparison no longer works, because every call produces a new object. To cover that, Show(listPosition) records a weak_ptr to what it hands the view, along with the position. ShownPosition() returns that position only while the view still holds that exact object, and otherwise returns -1, for example when nothing is shown or something outside the animator set the image. A weak_ptr keeps the frames from staying alive because of the record. Holding a shared_ptr there would undo the saving. Callers of Movie() still need a look so they use ShownPosition where they mean "what is playing".

One edge case is a replay of the same position while that movie is still showing. Show decodes a fresh copy and swaps it in. Because of that, ShownPosition stays correct, though the old frames live until the view lets go of them. Every Show after start-up also decodes again, and that can in principle throw at play time. This is why the start-up check matters.

The header needs <string>, the new members, and comments. In the tests, the hourly idle check should stop looking at Movie(i).use_count(), because that now returns a fresh pointer every time. It should instead check that the view's image has a use_count of at most 2, meaning the view and its composer. The heap measurements should subtract the bytes of the movie currently shown, so that the comparison does not depend on which movie happens to be playing. A longer multi-day run with a daily alarm is worth adding, disabled by default, to show the heap stays flat.